While I read a page's Original Source, I can't see the status and headers it was served with without going over to the requests list. I want a switch that shows the page's own status, redirect chain and headers beside its text. It should stay on or off across runs, like wrap and colour.

Today the Original Source view's look has three switches in SourceSwitch: Wrap, Colour and Reformat. Each one has a CommandId, and the window flips it by index. The headers text already exists in the request list for any single request. What is missing is a way to show the main document's headers next to the source. So I'm adding a fourth switch, Headers, and a SourceHeaders command that sits with the other look commands. The window, the command table and the tool places will then treat it like the others.

I'm appending Headers rather than inserting it, so the existing indices 0–2 keep their meaning. FlipSourceSwitch(3) becomes the new one. Like wrap and colour, and unlike Reformat, its state is saved in the settings.

The pane has to follow the page through its whole chain. It should always show the last step of the page's own chain, never a frame's document, and it should clear when a new page begins. Tests should pin down that the command maps to flip 3, that the pane's text starts with the status and the URL and includes the redirect, and that the text is empty when the switch is off.